In real time, frames of a dissolve reach the canvas a millisecond or two after they are due, because the browser's timers fire late. The real-time trace shows only when a frame was due and when it was drawn. That hides whether the lateness comes from the wait waking late or from the drawing after it. Frames should land on time. The trace should also show when each wait saw its deadline pass, so tests can tell the two causes apart.

Today run_wait folds the next timer and the wait's deadline into one wake-up time and sleeps the whole distance. Once that sleep ends late, the deadline has already passed, so the frame goes out late. Refresh_screen then reports only the deadline and precise_now() through page::frame_shown. The fix is to sleep a little short of a deadline, by a slack of about 1.5 ms, and take the fraction of a millisecond into account. After that, only short browser turns are spent until now_ms passes the deadline. Timers keep the plain sleep, since a late tick there does no harm.

For the trace, I record woke_ms_ at the moment the deadline is seen. The frame_shown bridge in this file, the EM_JS hz_frame_shown and the declaration in the header each need a third argument. Module.face.frameShown on the JS side probably also needs to take it and still needs a look. Woke is -1 when no deadline was set, matching due. A test should check that due ≤ woke ≤ at, and that woke stays close to due.